When the engineer picks a firmware image that is rejected and then opens the chooser again but cancels, the Update page ends up enabling "update now" for that same rejected image without checking it again. A cancelled dialog should change nothing. The earlier image, its verdict, the controls, the file type, the log and the message boxes should all stay as they were, so a turned-down image can never be sent.

Today OnBnClickedChooseFirmware only skips SetFirmware when the dialog returns nothing. It still rewrites the path field from FirmwarePath() and goes on through the rest of the handler. In that path the extension comes out empty, because it is computed only when `chosen` holds a value. The code then reads the version field from the old FirmwareName(). The existing test records the result: "update now" becomes enabled for an image that was just refused. My guess is that the empty extension sends it down an accepting branch. The same run could also store a file type, write log lines and open message boxes. I could re-judge the earlier image on cancel instead. That would repeat the log output and boxes the engineer has already seen, and it is pointless, since nothing has changed. So I return as soon as the dialog is cancelled.

After the early return, `chosen` always holds a value. I compute BaseName once and use that `name` both for the extension and for ReadVersionField, in place of FirmwareName(). The path field gets `*chosen` directly. Tests should cancel after a rejected image and after an accepted one. Each time they should check that the path, the enable states of "update now", "send password" and "choose firmware", the file type, the log and the box count are unchanged. A cancel before any image has been chosen should leave the update locked and the path empty.